The HEIF test helpers can only build one kind of grid picture: two tiles side by side in a single row, with each tile exactly half the width. Real phone photos are stored differently. They use grids of many tiles across several rows, and the last column and row of tiles usually extend past the picture's edge and get cut off. Because of this, the reduced-read colour tests never check multi-row grids, grids whose tiles share one decoder configuration, or cropped edge tiles, in either 8-bit or 10-bit. The helper should be able to produce these layouts, and the existing two-tile case should keep working.

Right now gridOfTwo takes two HEVC files written by writeHeif. For each one it locates the hvcC box inside meta/iprp/ipco, expects exactly one extent, and copies the configuration and the coded data. It then hand-builds a file with three items: two hvc1 tiles and a grid item. Several things are hard-coded: a grid body using 16-bit sizes with one row and two columns, an ipco that holds both hvcC boxes plus two ispe boxes, and a fixed ipma that points tile 1 at property 1 and tile 2 at property 2. Anything other than one row of two equal halves cannot be expressed.

I plan to write a general gridOf. It takes a list of tiles, a column count, the tile size, and the output size. gridOfTwo stays as a thin wrapper so current callers don't change. The number of rows comes from tiles.size() divided by columns, and the function returns empty if that division leaves a remainder. The grid data switches to version 0 with the 32-bit size flag. It stores rows-1 and columns-1 in single bytes, which limits each dimension to 256. The output width and height are written as given, so the final column and row can be larger than the picture and libheif will crop them. Item IDs are 16-bit, so I reject any tile count where n+1 exceeds 0xffff.

The property list is the part that needs the most care. A grid of six tiles cut from the same writer settings will most likely produce identical hvcC boxes, and real files keep one copy. So I deduplicate with std::find over the configurations collected so far. Each tile records the index of its configuration, and that is the reason for adding <algorithm>. ipco then contains the unique configurations, followed by one ispe for the tile size and one for the grid size. The ipma entries use 7-bit property indexes: every tile gets its configuration marked essential (0x80 | index+1) plus the tile-size ispe, and the grid gets the grid-size ispe. With 7-bit indexes the configuration count plus two has to stay at 127 or below. I check that before building anything and return empty otherwise, instead of silently wrapping.

Items are numbered with tiles first, as 1 through n, and the grid last at n+1. pitm names the grid, and the dimg reference goes from the grid to every tile in row order. I append the grid body to the end of the data vector so that iloc offsets and mdat contents can both be produced by one loop over the same list. The meta box is still built twice: once at offset zero to measure its size, then again with the real data offset. That works because every iloc offset and length is a fixed 4 bytes, so the size doesn't depend on the offset.

Edge cases: columns equal to zero gives zero rows and fails the checks. An empty tile list is rejected. A tile that is not laid out the way libheif writes it (no hvcC, or more than one extent) still makes the whole function return empty.

On the test side, the colour test case replaces its boolean grid flag with a tile side length. It builds square tiles row by row and fills the tiles that lie past the edge by repeating the picture's last column and row. It adds 3 x 2 grids of 96-pixel tiles on a 256 x 192 picture, in both 8-bit and 10-bit. Those cases should confirm that the cropped last column and the shared configuration decode to libheif's own colours, and the two-tile case should still pass through the wrapper.